The graph benchmarks report results that cannot be trusted. Arrange is timed on the "plan" graph, which is too deep to fit on the map past a thousand tasks. So those rows time an arrangement that gives up early, and the failure shows only as a `fits` counter nobody reads. The paired rows check nothing at all. The first arrangement and the listing also pay one-off costs that no window pays: copying the tasks, and faulting in freed memory. Every row should fail loudly when its work does not complete, and the timings should reflect steady use. Arrange should also be measured on a fitting graph whose links come in the order a plan adds them.

Today BM_Arrange copies the fixture's graph and calls arrange on it in the timed loop. It keeps the last result and publishes it as a `fits` counter. For the "plan" graph, which is deep, arrange returns false beyond a thousand tasks. The row still gets a time and takes part in a Comparison against the Kahn floor, so the summary shows a ratio for work that stopped partway. BM_PairedArrange throws the result away inside DoNotOptimize. BM_PairedValidatedDepths and BM_PairedListTasksByDependencies never check what they produced either.

I'm dropping the plan arrange rows and their comparison rather than trying to make them fit. A graph that does not fit cannot measure a full arrangement. Arrange gets timed on the layered graphs only. The existing layered graph shuffles its links, which is not how a user's plan arrives, so I add a fourth kind, layeredPlan. It uses makeLayeredGraph with the links left in the order they were added, through the new LinkOrder parameter in the graphs header. It gets its own Kahn floor, arrange and paired arrange rows, plus a Comparison in main.

Every arrange row should fail through SkipWithError when arrange returns false. The summary reporter now records failed runs and prints FAILED in place of a ratio, so that path reaches the reader. In the plain loop I break on the first false. In the paired one I can't break out of runPaired's lambda, so I AND the results together and skip afterwards. The paired depths and listing rows get the same size checks their unpaired siblings already have.

Two warm-up concerns come next. First, the Graph copy probably shares the fixture's task data until the first arrange writes to it. That would put a full copy into the first timed iteration. A small helper can copy and arrange once before timing, and it doubles as the fit check, skipping the row early if the graph does not fit. Second, listedCount builds a QList and frees it at once. Freeing leaves memory at the top of the heap, which the allocator may hand back to the system and fault in again on the next call. So the listing now assigns into a list held across iterations, as the List view keeps its rows. One untimed listing before the loop fills it first, so every timed call replaces an existing list.

To make this kind of cost visible rather than guessed at, I attach the new FaultCounter to the Kahn floor and the listing rows. It reports minor page faults per iteration as a `faults` counter. I construct it after the warm-up so the set-up faults do not count. Its destructor runs after the loop, when iterations() is final.

The header comment needs updating: there are now four graphs, and arrange is timed on the layered graphs only. As for checks, the layered_plan arrange rows should run without an error at every size. That confirms the layered construction fits even with the links unshuffled. The comparison should print a ratio, not FAILED. It is also worth checking that the listing rows' `faults` counter stays near zero once the list is kept. Deliberately breaking a fit, for instance by pointing an arrange row at the plan graph, should make the summary print FAILED for that comparison.